Rename Images can destroy a picture today. When a picture's new name is the file of another picture in the same gallery (for example a.jpeg becoming a.jpg while a.jpg is also in the gallery), the overwrite question is asked and Yes replaces that picture's file. Both entries then list the same file, and the other photo is gone. No picture should ever lose its file to another picture of the gallery. Such a picture should keep its name, and one warning at the end should list the pictures that kept their names and say why. Only files outside the gallery should be offered for overwriting.

At the moment the run treats a new name that is another picture's file like any other file that is in the way. The overwrite question comes up, and Yes or Yes to All replaces that file. The pass bookkeeping then copes with the result: `TPassFiles::Replaced` records the lost file as "keeps its name", so the picture that named it follows along and ends up listing the same file as the picture that replaced it. The test case "Yes may replace another picture's file, which both then list" pins down exactly this behaviour, with a.jpeg and a.jpg both listing a.jpg afterwards. That is data loss that a test accepts as correct. I want that case gone and the opposite behaviour pinned down.

The cause is that the run never asks whether the file in the way belongs to the gallery. I plan to note every file the gallery's pictures reach before anything moves, in the same pre-pass that today finds shared files (`KeepSharedFiles`), and to identify them by device and inode. A picture whose new name lands on one of those files yields: it keeps its name, it is never asked about, and it is collected for a single warning after the loop. The warning is an mtWarning with only OK, and its text is "These pictures kept their names, because each new name is the file of another picture of the gallery:" followed by the names. Once the file can no longer be replaced, the "keeps its name" entry in `TPassFiles` has no purpose, so `Replaced` and the optional in the settled map can go. `GiveNewName` then no longer needs the pass.

I could let the overwrite question decide and just word it differently, but that still lets one keypress destroy a photo. Yes to All makes it worse, because it would sweep gallery files along with foreign ones. Refusing without asking and reporting once afterwards is simpler and cannot be answered wrongly.

Several edge cases need care. The first is a name the run has only just given. After Yes to All for a foreign s.jpg, a.jpeg becomes a.jpg, and a.JPEG must then yield instead of riding on the earlier Yes to All. A second is a picture that cannot be moved aside because its temporary name would be too long. If another picture's new name is that picture's file, the other picture must yield. A third is a file that a picture reaches only through a symbolic link: l.jpg leads to a.jpg, which is not itself listed, so a.jpeg must not take a.jpg and must not be asked about it. I need to compare the identity of the target file, not the entry, and I need the entry's own identity without following the link where that matters. The existing "a name the run gave another picture is never replaced" case now also ends with this warning, so its scripted answers gain an mrOk.

Probably the main window has to change alongside this. A rename followed by a gallery save that fails leaves the gallery file naming the wrong photos. `miRenameImagesClick` should refuse to rename when the named gallery file cannot be written. When the save fails after renaming, it should say that the files moved on disk and the gallery must be saved before closing.

The new parameterised test should take pictures, symbolic links, and files of no picture, and answer every confirmation with Yes to All. It should check three things: every picture's file still holds its original bytes, the messages are exactly the overwrite questions for foreign files followed by the warning, and the last message is an mtWarning with mbOK. I need `<utility>` for the link pairs and StringLib for `NameLines`.